Rumble currently takes over the board's only sound-command hook, so nothing else can listen to the game's sounds while it is active. It also reaches into the sound test screen to decide when to stay quiet. On top of that, it stores the player's per-sound rumble choices itself, indexed by its own mode table. The sound test should own those choices, keyed by the driver's mode byte, and hand them to rumble. Several parts of the program should be able to hear sound commands at once. The sound test also needs a way to ask whether a sound rumbles automatically, so it can show "auto" honestly.

Today the board exposes a single function pointer, vx_on_sound_command, and rumble_init simply writes rumble_on_command into it. Any other module that wants to hear the game's sound commands would silently replace rumble, or be replaced by it. The rumble tests work the same way: they call vx_on_sound_command directly and null it in TearDown. The player's choices live in rumble_choice, indexed by mode_index. rumble_reset fills that array with RUMBLE_AUTO, so every reset also wipes what the player picked. Both rumble_on_command and rumble_frame consult sounds_open() from the UI, which makes a feature module depend on a screen.

I want the board to keep a small set of listeners instead of one pointer. Rumble will register through vx_sound_listen and leave through vx_sound_unlisten. Chaining callers through one pointer would be fragile: every module would have to remember and call the previous hook, and removal in the wrong order would break things. Once there is a list, the question of when listeners hear anything moves to whoever drives the board. The sound test can hold the listeners while it plays a sound, and rumble drops its sounds_open() checks. The fast-forward run and the run-ahead frames need the same guarantee. Their tests should show that no listener hears them and that listeners hear the real machine again afterwards, though the run-ahead and fast-forward code itself still needs a look.

Choices move out of rumble. The sound test owns them and hands over a lookup through rumble_choices. The lookup is keyed by the driver's mode byte rather than rumble's table index, so the sound test does not need to know that table. rumble_reset then stops touching choices at all. Without a lookup, every sound counts as automatic. The sound test still needs to show which sounds rumble when the player has chosen nothing. For that, rumble_builtin answers 1 only for a mode of the effects kind whose command has an entry in the built-in table.

Some edge cases need care. A music-kind mode returns before the choice is read, so a player choosing "strong" for a music sound must still feel nothing. A choice made for command 0x22 under the voice mode 0x11 must not leak into the same command under the effects mode 0x10; keying by mode byte keeps those two apart. For rumble_builtin, a mode byte that mode_index does not find, probably the case for 0x42, must answer 0 rather than index out of bounds.

In the test file the fixture registers a lookup over a 256 by 256 table of ints, resets it to automatic for each case, and removes both the listener and the lookup in TearDown. Commands go through vx_sound_command with vx_cpu.cycles, so the test exercises the board's real delivery path; that needs board/board.h. The existing choice cases change from table indices 1 and 2 to the mode bytes 0x10 and 0x11.

The tests should pin down several things. Turning the voice off for 0x22 still leaves the effect at {65535, 40960}. Music chosen strong never rumbles. rumble_builtin is 1 for 0x10 with 0x22 and with 0x8C, and 0 for 0x10 with 0x30, for the voice and music modes, and for 0x42. Elsewhere, the run-ahead test should check the listener is still registered after speculation and hears the next real command.